When DXF block expansion stops because it hits the limit on the total number of points, the note shown to the user only mentions the entity limit. The note should also name the point limit, so users understand why part of a drawing was not read.

Right now the TooManyPieces note in find_loops, in both its Chinese and English text, cites only safe.max_pieces, as in "the blocks expand to more than N entities: the rest not read". Expansion is probably also stopped by a point budget, safe.max_points, that feeds the same counts.too_many counter. In that case the message tells the user the wrong cause: a drawing with few entities but very dense polylines gets a note about an entity count it never reached. I could add a separate note kind and counter for the point limit. That would mean a new DxfNote::Kind and probably changes wherever notes are shown, so instead I add both limits to the existing sentence.

I still need to check that safe.max_points exists on the sanitized options and that the point cutoff really increments too_many. Both language strings need to change in the same way. A test should trigger the point limit with few entities and check that the note text contains both numbers.